The window-manager test for the main window covers only one case: a kept place that is larger than the screen. It never checks a true first start, when nothing is kept and the window opens at its design size. On a small screen that design size can be larger than the available room, so the frame or its title bar could open off the screen unnoticed. The test should also cover a first start with no kept place. As before, it should check that the frame opens whole on the screen and that the place kept then opens the same at the next starts.

Today TheTitleBarOpensOnTheScreenUnderAWindowManager runs only on the xcb platform. It saves a "MainForm" state of Left=0, Top=0, a width and height 300 pixels past the available room (converted to twips), and WindowState=0. It then shows the frame three times. Each time it waits for the window manager to put its frame on, which it sees as frameGeometry differing from geometry. It checks that the frame lies inside the available geometry, and that starts two and three give the same frame as the first. So it proves that an oversized kept place gets clamped and then stays stable. It says nothing about the path with no kept place, where the form falls back to its design size.

That first-start path is the one a new user on a small display hits first. The design size can exceed the screen there, so I want the same guarantees for it. I will run the test under scripts/with-window-manager on both a large and a small screen. On the large screen the case checks that the design size opens whole and then stays put. On the small screen it exercises the clamping.

Rather than copy the whole loop into a second test, I will put the existing three-start loop inside a loop over a small table of cases. Each case has a description and a kept string. An empty string stands for "no kept place", and I pass it straight to SaveFormState. I still need to confirm that an empty saved state really makes the form behave as on a first start. That depends on how the settings store and the form's restore code treat an empty value, so it needs a look. If it does not behave that way, I would need a way to clear the entry instead. Each case starts by saving its own state, so the second case does not inherit what the first case kept.

The SCOPED_TRACE has to name both the case and the start number so that failures can be told apart. Its message will be a std::string built from the description and std::to_string of the start, which means this file now needs the string header. The description also goes into the comment above the test, along with the fact that the test runs on a large and a small screen.

The test should pin down four things for every case and every start. The window manager has framed the window. The whole frame, title bar included, lies inside the available geometry. The frame at starts two and three matches the first. The frame is reset between starts, so each show goes through the full restore path.